On today's displays the game looks tiny. On a landscape monitor it opens a 320 x 480 window, which is a postage stamp on a 1440p or 4K screen. On a portrait display it takes the whole screen at native resolution, so everything is drawn at handheld pixel sizes across a far larger framebuffer. I want the handheld's screen shown larger by a whole-number factor, with mouse clicks still landing where the game expects them. The factor should be picked to suit the display, and users should be able to force it by setting PEGPOND_SCALE to a value from 1 to 8.

Right now `OpenScreen` reads the current display size from `SDL_GetVideoInfo`. If the display is at least as tall as it is wide, it calls `SDL_SetVideoMode(0, 0, ...)` for the whole display. Otherwise it opens a window of exactly `ReferenceWidth` by `ReferenceHeight`. It returns SDL's surface as is, and the program draws at that surface's size. `SwapScreen` just swaps EGL buffers. Nothing scales anything, so the handheld's 320 x 480 picture either sits in a tiny window or is spread over a large native surface with tiny features.

I want a logical screen that the program draws at, kept apart from the physical window. The logic for choosing it goes into a pure function, `ChooseScale`, which takes the display size and the override string and returns a factor plus a logical width and height. On portrait displays the logical size is the display divided by the largest factor that still leaves at least 320 x 480. On landscape displays it stays 320 x 480, with the largest factor whose window fits in 85 % of the display height. The override is honoured only for "1" through "8"; anything else, including "0", "9", "2.5" and the empty string, falls back to the computed factor. When there is no video info I treat the display as 320 x 480. On a landscape display the window becomes 320 and 480 times the factor.

I don't want to change the program's drawing code or the surface SDL owns, so I return a copy of SDL's surface with `w` and `h` set to the logical size. When the factor is 1 I return the real surface, so that path behaves as before. The program then renders its logical frame into the bottom-left of framebuffer 0. Before the swap, `PresentScaled` copies that frame and draws it over the window at factor times the size, smoothed. An alternative would be to push the scale into every viewport and coordinate in the renderer, but that spreads the concern everywhere. A single present step keeps it in one place and is easy to benchmark.

Pointer input must match. SDL reports mouse positions in window pixels, and the program now works in logical pixels. SDL 1.2 passes the filter the event it is about to queue, so the filter can rewrite it: it divides the motion and button coordinates by the factor after dropping pointer-only focus events, as `IsPointerFocusOnly` already decides. `FilterPointerFocusEvents` installs this filter. Integer division truncates, which maps each scaled block of pixels onto one logical pixel, as intended. The header comments for `OpenScreen` and the filter need to describe this behaviour.

The test should pin down `ChooseScale` with a table of cases:
- 1080 x 1920 gives factor 3 at 360 x 640.
- 2560 x 1440 gives 2 and 3840 x 2160 gives 3, both at 320 x 480.
- 1920 x 1080, 800 x 600 and 320 x 480 all give 1.
- Valid overrides win, including "2" on 1080 x 1920, which gives 540 x 960.
- Invalid overrides are ignored.

The frame benchmark should gain a scale argument, so the cost of the extra present pass at factor 2 is measured alongside the existing cases.